In the VIP member list, the print action opens the member-level window. After that window closes, the list still shows each member's level name and discount as they were before, even if levels were edited. The list should show current level data and keep the cursor on the same member.

Right now TfrmVip::aPrintExecute shows TfrmVipLevel modally and does nothing after it closes. Level names and discounts (such as ZK) are edited inside that window. The member list's dataset probably joins those level fields in, so it keeps stale values until something reopens it. The fix is to reopen the dataset with OpenDataSet once the modal call returns. A plain reopen would move the cursor back to the first row, so I first save the current member's ID and then Locate it again afterwards.

There are edge cases. If ListDataSet is missing or not active, I do nothing. If the list is empty, there is no ID to keep, so I reopen without locating. The test should start positioned on member 6, change a level's discount while the level window is open, and then check that the ID is still 6 and ZK shows the new value. Afterwards it should put the discount back so later tests are unaffected.